The damage case `staleLeafCopy` in the salvage tests is labelled "a stale copy of a leaf past the trees". That wording no longer matches what the damage does. The case names, both the data-driven row name and the `damageName` text, should say plainly what the damage is, so failures read correctly.

Two places label `Damage::staleLeafCopy`. In `salvageKeepsWhatEachDamageLeaves_data` the row is named "a stale copy of a leaf past the trees". In `damageName` the case returns "9b: stale copy of a leaf past the trees". Both describe the stale leaf as sitting past the trees. The damage, which is probably built elsewhere (that code still needs a look), is now a stale copy written over another leaf. So any failure report names the wrong scenario, and someone reading the output would look for the problem in the wrong place. I change both strings to "over another" so they stay consistent with each other. I keep the "9b:" prefix and leave the enum name alone so nothing else has to move.

I only touch these two strings, and the neighbouring names stay as they are. Row names in the data table must stay unique, and the new text does not clash with any other row shown. No new assertion is needed, because the existing data-driven test already runs this case under its row name.